Every bot the load tool signs up gets the same built-in password, so anyone who has read the tool can log in to those bot accounts on any server it has been pointed at. Those are real accounts on that server. A run should never fall back to a guessable password. By default it should use one nobody could predict and print it once. There also needs to be a way to hand the tool a known password, so a later run can reuse the accounts and stored characters that an earlier run created.

Right now the password "botpass" is hardcoded in two places in CBots. One is the CSignUpRecord that creates each account. The other is the login request each bot sends. Every run on every server uses the same password, which is convenient because a second run logs straight into the accounts of the first. But anyone who knows the tool knows the password too. The fix is to carry a password in SOptions and use m_o.password in both of those places.

When no password is given, the run makes its own. I draw kPasswordMaxBytes characters from std::random_device. The alphabet leaves out look-alikes such as l, o, 0 and 1, so the printed password can be copied by eye. The alphabet has 32 characters, so taking rd() modulo its size adds no skew. I generate it in BotsMain after the address resolves and before the log level is lowered, print it once with a clear lead-in, and flush stdout so it shows up even if the run dies later. A fixed default, even a new one, would just bring the old problem back. That is why the default is random.

To pass a known password I use a file and take its first line, rather than a plain option value. That keeps the password out of the command line and shell history, and the file can be the one a user saved after an earlier run. Parsing has a few cases. A missing or unreadable file, an empty first line, and a line over kPasswordMaxBytes are all errors, reported with a message that names the file and the 1 to 9 byte range. A trailing \n or \r is stripped, so a file written on Windows still works. fgets reads into a 64-byte buffer, so an overlong line gets cut to 63 bytes, but that still exceeds the limit and is rejected rather than silently shortened. I still need to confirm that kPasswordMaxBytes is reachable from this file and really is 9, since the message hardcodes that figure. The usage text needs a few lines on the new option and the reuse rule.

One visible behaviour change is that a second plain run no longer reuses the first run's accounts. Its new password is refused, so that run fails. The help text has to say this clearly so nobody is surprised by it.

The test should pin down several things. A plain run prints the password line, and the password is 9 bytes. A second plain run exits non-zero and does not print the first password. A run given that password in a file succeeds, reports "3 reached the game" and the stored characters, and prints no password line at all.